When the keyboard is unplugged and the MIDI library reports a problem, the connection text in the main window shows a sentence that explains it. If the user then switches the interface language, that sentence stays in the language that was active when the problem happened. The rest of the text changes to the new language. The problem sentence should follow the current language, just like the rest of the window, and switching back should restore the original wording.

Today `onProblem` turns the library's message into a finished sentence right away. It checks whether the message contains "openPort", then whether it contains "No MIDI system", and otherwise falls back to "MIDI problem: %1". Each result goes through `tr()`, and the translated text is stored in `lastProblem`. `updateConnectionText` then appends `lastProblem` after the "Looking for your MiniLab 3..." line. The greeting is retranslated on every rebuild, but the problem sentence is frozen in the old language. Retranslating that stored string later is not possible because it is already translated, and the fallback has the raw message baked into it.

I plan to store the library's raw text in `lastProblem` and move the classification into a const helper, `problemText()`. `updateConnectionText` will call that helper whenever it builds the label, so the `tr()` calls run in whatever language is active at that moment. This also keeps the original message around for the fallback's `%1`. I still need to check that a language change actually triggers `updateConnectionText`, probably through `changeEvent`. The emptiness check on `lastProblem` keeps working because it still holds the message. The header needs a comment update, since `lastProblem` now means the library text.

A test should emit a problem for each of the three branches and compare the label against the translated expectation in English. It should then switch to French, confirm the text differs, switch back, and confirm the English returns. Each test should start in English so earlier switches do not leak into later tests.